Storing an exam's progress is slow. The progress row is rewritten on every move, and each write waits for the disk to confirm it, so navigating questions lags on machines with slow flushes. Progress writes should stop waiting for the disk. They must still survive the program ending at any moment. Only a power cut before the next ordinary write may lose one.

Today ExamSession::storeProgress calls m_database.exec with the progress values: exam, candidate, start time, seconds left, position, paused flag, question count and total seconds. Each exec runs under synchronous=FULL, so every progress write waits for a disk flush. This row is rewritten again and again during an exam, so the flushes add up. I don't want to relax durability for the whole database, because marks and answers should still be confirmed on disk. So I'll add Database::execUnflushed. It opens the connection, sets PRAGMA synchronous=NORMAL, runs the ordinary exec, and restores FULL before returning that exec's result.

The open failure must return early, before any pragma runs. The restore must happen even when the write fails. Under NORMAL a committed write still survives a crash of the process, and the next FULL write carries it to disk. That trade-off belongs in the header comment. storeProgress only needs to call the new method. A benchmark series that times storeProgress will show the gain, and the existing resume tests should still pass unchanged.